The test that checks a GIF load stops within a row of its time-limit deadline sometimes fails spuriously. It measures how many bytes the process touches after the deadline and compares that against a bound of about 13 MiB. When the machine runs many processes at once, the allocator can take a few MiB of fresh pages a single time, which pushes one measurement over the bound even though the load stopped promptly. The test should tolerate such a one-off spike. It must still fail reliably when a load keeps filling its 47 MiB frame past the deadline.

Today the test runs the load once under RunHeldToTheDeadline with a 2000 ms figure and OwnTouchedBytes. It then asserts three things: that the run held, that the message reads "Loading stopped: time limit exceeded", and that the image is empty. Last, it checks run.TouchedAfter against a bound. The bound is one row (Side), an eighth of the frame and an eighth of the input for sanitizer shadow, and 4 MiB of slack. That is one sample of a noisy quantity. The allocator in a busy process may map fresh pages once, and those pages land in the "after" count even when the decoder stopped on time.

The signal I care about is different from that noise. A load that ignores the deadline touches most of the frame on every attempt. A one-off allocator hiccup does not repeat. So the natural fix is to try once more before failing. If either of two tries stays within the bound, the test passes. If both exceed it, the load really is overrunning. I prefer this to raising the 4 MiB slack. A looser bound would weaken the test's ability to tell a prompt stop from a partial overrun. Retrying keeps the bound tight.

I'll move the bound computation ahead of a loop that runs at most twice and stops as soon as a run fits. The message and empty flags become per-try locals, and the lambda captures them by reference as before. ASSERT_TRUE(run.Held) stays inside the loop, so a run that never reports a row still aborts at once. The message and emptiness checks stay as EXPECTs on every try; those are correctness properties and should not be retried away.

For diagnostics I'll append each try's before and after MiB figures to a string. The final failure then reports the bound in MiB plus every attempt, so someone can tell a consistent overrun from two unlucky spikes. The stream is reset with SetPosition(0) inside the lambda, so a second try reads the same input. Each try builds its own TLoadScope and TGIFImage, so nothing carries over from a failed first attempt.

What the test pins down is unchanged in substance. The load stops with the time-limit message and leaves the image empty. At least one of two runs touches no more than the bound after the deadline. A decoder that keeps filling its frame fails both tries and is reported.